PSD loading loses transparency. A greyscale picture's merged alpha channel is never read. An RGB file's fourth channel is handled without checking what the file says it is, so a saved selection can be mistaken for transparency. Grey pictures should keep their transparency, and RGB files should treat the fourth channel as opacity only when the file marks it as such.

Today ReadPSDSections skips the layer-and-mask section whole, keeping only the mode data and the compression code. So nothing downstream can tell whether the channel after the colours holds the merged picture's transparency. I need the layer count from that section, a 16-bit value at offset 4 read as signed. A negative count is the file's signal. The check must require at least 6 bytes, so an empty or short section simply means no merged alpha. I will read the section as bytes instead of skipping it, and carry a MergedAlpha flag in TPSDSections next to the other two fields.

In LoadPixels, a grey picture gets one more channel read, only when the load keeps opacity, the mode is not bitmap and there are at least two channels. That count must also feed the RLE row table and both CheckPackedData bounds. RGB's KeepFourthByteOpacity runs only when the flag is set. Tests should pin down grey with a negative count, grey with a positive count, a short layer section, and an RGB file with and without the flag.